Three problems in the plugin. First, when the page's "accepts" pattern is refused (a character outside ASCII, a bad counted repeat, too large, or simply invalid), the field silently matches nothing. The page developer gets no hint why, so the error text should say which rule was broken. Second, the elapsed-time timestamp wraps to a nonsense value when the page passes an extreme timestamp or the clock moves far. It should stay pinned at the end of the range instead. Third, repainting, setting the cursor or calling page listeners after the plugin instance is gone must do nothing rather than call into the browser.

Today `Verify` builds a `CRegexpT` from `acceptsPattern`. If any character is 0x80 or above, it passes `nullptr` instead. Either way, a refused pattern just produces a matcher that accepts nothing, and `lastErrorText` never says why. The regex class already sorts refusals into kinds: `RepeatLimit`, `TooLarge` and `Invalid`. If `refusal()` or that enum is not yet public, it has to be exposed in the regex class. I will set `lastErrorText` right after the construction, checking non-ASCII first, since in that case the regex saw only a null pattern and its refusal means nothing. The repeat-limit message has to match the real rule: n <= m <= 1000, with nested repeats counted by their product. I still need to confirm that later paths in `Verify`, such as the empty-input or too-short branches, don't overwrite this text, or decide whether they should.

`elapsedTimestamp` computes `(wallSeconds() - createdAt) * 1000 + timestamp` in `long long`. The page's `timestamp` is arbitrary, so that addition can overflow. A clock set far back makes the seconds negative, and the multiply can overflow too. That is undefined behaviour and in practice a wrapped number. I will use the checked builtins and saturate. On a multiply overflow, the sign of `seconds` picks `LLONG_MIN` or `LLONG_MAX`, and the timestamp no longer matters. On an add overflow, both operands must share a sign, so the sign of `timestamp` picks the end. Clamping keeps the value monotone at the extremes, which is better than returning an error string. I need to check that `<climits>` is reachable for the limits.

`invalidatePlugin`, `setCursor` and `callListener` all hand `npp` to `NPN_*` functions. These can probably be reached after the instance handle is cleared, for example from a timer or a script call arriving during teardown. `invalidatePlugin` checks only `window`, and the other two check nothing about `npp`. I will put the guard inside these helpers rather than at each call site, because they are the single path to the browser. In `callListener` the check has to come before `NPN_RetainObject`, so no retain happens without a matching release.

Tests should cover three cases. Each refusal kind should yield its own message, with non-ASCII taking priority. `elapsedTimestamp` should return `LLONG_MAX` and `LLONG_MIN` for huge positive and negative timestamps, and for an ordinary timestamp it should return the same value as the old formula. Calling these helpers with a null `npp` should return without touching the browser.